The native rendering code reports errors and tests Python truthiness through small private helpers that each source file redefines: one file has its own error raiser and truthiness check, another its own path-prefixed raiser, and the scene code declares its own surface check. Some messages are also built by converting paths to C++ strings first, which can fail on paths Python itself handles. I want one shared way to raise a "prefix plus path" error and to test truthiness, so every message keeps the path exactly as Python would print it and the exception types and texts stay as they are.

Right now the flow-field file defines `raise_error`, which sets a Python exception from an object message and throws `py::error_already_set`, and `truthy`, which calls `PyObject_IsTrue` and rethrows on a negative result. Other files do the same work differently. Some spell out `PyErr_SetObject` by hand. Some call `raise` with a message built from `py::str(...).cast<std::string>()`. The scene module carries its own `raise_with_path` and a `require_cells(dataset, prefix, path)`. Meanwhile `scene/surface.cpp` has an older `require_cells(dataset, path)` that hard-codes the "Could not read a non-empty VTP surface: " prefix. So there are two overloads with the same purpose and several copies of the same three lines.

The std::string route is the one that can actually go wrong. Casting a Python str to `std::string` encodes it, and a path holding characters that do not encode, such as surrogate escapes from undecodable filenames, would probably fail there. The caller would then get an encoding error in place of the FileNotFoundError or RuntimeError the code meant to raise. Concatenating Python strings and handing the object to `PyErr_SetObject` avoids that, and `raise_with_path` already does exactly this. I am making it the single helper, declared next to `raise` in the runtime imports header rather than buried in scene. I considered keeping `join_text` for the missing-file case, but one helper for "prefix, then the path as given" reads better and matches every other call site.

In the flow-field file I drop the local helpers. Calls to `raise_error` become `raise`, which has to accept a `py::object` message because `join_text` returns one; I still need to confirm its signature. Calls to `truthy` become `to_flag`. I need to check that `to_flag` really is Python truthiness with error propagation and not a bool cast, because `field_label` can be any object, and `isabs`, `isfile` and `same_file` return Python values. The missing-file check switches to `raise_with_path` with `batch.missing_file_prefix`, so that field must be a `const char*` or convert to one. `read_surface` passes the surface prefix explicitly to the remaining `require_cells`, and the VTK mesh plot does the same, so the text of that message stays identical.

Other pieces have to move along with this. The scene header loses its declarations of `require_cells` and `raise_with_path`, and `surface.cpp` gains the prefixed version and includes the runtime imports header. `load_actor` can use the shared `unpack` helper. That helper probably gives the same "too many" and "not enough values to unpack" messages, which is worth checking. While in the sectional code, `PySlice_New` returning null should throw instead of being stolen as an empty object. The batch keyword key changes from `renderer_file_keyword` to `files_parameter`, so the `FlowFieldBatch` definition and every instance of it need that name.

Edge cases are few. `raise_with_path` applies `str()` to the path, which matches what `join_text` did for the same piece as far as I can tell. A `field_label` whose truthiness raises should still propagate and not be treated as false. The `[[noreturn]]` contract matters at sites like the `refuse` lambda, so the shared helper must keep it.

Tests should pin down the exact message texts and exception types. That covers FileNotFoundError for a missing batch input, RuntimeError naming a missing source or flow-field array, ValueError when two inputs map to one output image, and the empty-surface RuntimeError. Each should also be checked with a path containing non-ASCII or undecodable characters, to show it comes back in the message unchanged. A batch render should confirm that each renderer call still receives its file under the expected keyword.